coremend misbehaves when its surroundings are unusual. If whoever reads its report has gone away, SIGPIPE kills it silently. A repair tool should instead finish its repair, say that the result could not be delivered ("write error: Broken pipe") and exit 1. If a daemon starts it with SIGCHLD ignored, systemctl inherits that disposition, when systemctl should start with no signal ignored. When the report overflows a file that also receives standard error (2>&1), the file should not keep a truncated report: it should hold only the line saying why.

Today the ReaderGone row pins the old stance: a --check run into a pipe with no reader ends by signal, 128 + 13, with no message. I am changing that row to --repair and expecting "write error: Broken pipe" on standard error and exit code 1. To get EPIPE rather than death, coremend has to stop SIGPIPE from ending it. Any disposition it sets, or inherits, must not reach systemctl. So a second row starts coremend with SIGCHLD ignored and has the fake systemctl print its own SigIgn line, which must be all zeros. That row covers both the inherited SIGCHLD and anything coremend sets for itself. The harness now resets every signal to its default before exec, so only the row's own flag differs.

The third row writes a report of 3145739 bytes into a file on a one-mebibyte tmpfs, with standard error on the same open file. The report is written in mebibyte pieces, so the failure comes partway through. The expected file holds only "write error: No space left on device\n". That means coremend must shrink the file back to where the report began. Because 2>&1 shares one file offset, it probably also has to move the offset back, or the error line lands after a hole.

The harness needs new pieces for these rows: a SmallFile output, a SameAsStdout option for standard error, and a sigchldIgnored launch flag. The other rows stay as they are.